The memory check in the shell benchmark opens and closes 20 extra windows once and compares the working set afterwards with the working set after start-up. When that figure comes out above the start-up figure, the report cannot say whether memory leaked or whether the process is only keeping freed heap pages for reuse. I want the report to tell these apart by running the cycle again and reporting how the working set moves between the two rounds. I also want the dispatch note to describe correctly how ExecuteScript is called, because the current wording about its completion handler is wrong.

Right now measure_windows does the whole job in one place. It posts "window:/x" kExtraWindows times and waits up to 5 s each time for the window count to go up. It records usage while the windows are open, closes every shell window, and waits up to 20 s for the count to fall back to alone. Then it settles and compares the closed working set against at_start, with a ≤ 1.05 bound. If a window fails to appear, it adds a "skipped" row and a note that names the window number that failed, and returns. With a single round, a ratio above 1 can mean two things. It can be a leak, or it can be heap pages that the allocator keeps after the first burst of allocations. Those two need different fixes, so the report should be able to separate them.

What separates them is a second round. A leak keeps growing by about the same amount each cycle. A heap that holds on to its pages stays flat once it has reached its high-water mark. So I am taking the open/close cycle out of measure_windows and putting it in a cycle_windows(shell) function. It returns the open and closed Usage as a std::optional<std::pair<Usage, Usage>>, or std::nullopt when a window fails to appear. That needs <optional>. The other option is to copy the loop into measure_windows, or to give it a round parameter. Having a helper that only measures, with all reporting left in the caller, keeps the skip wording and the report rows in one place. It also lets the two rounds be treated differently on failure.

The treatment on failure is the edge case that needs care. If the first round opens no window, the build cannot open extra windows at all, so the existing skipped row and note stay. The note loses the window index, because the helper no longer passes it back, and I am dropping "yet" from the wording. If the first round worked and the second does not open, something broke mid-run. That should throw a runtime_error, as the close failure already does, and not quietly skip. A timeout on closing still throws from inside the helper in both rounds.

The second row reports the working set after the second round against the working set after the first round. It gives the ratio, but with "—" as the limit and an empty verdict. I don't yet know what growth is acceptable between rounds, and the first row already holds the pass/fail bound, so for now the row is informational only. I'm adding a short comment before the second round that explains the leak-versus-reuse reasoning, because the row would be puzzling without it.

Separately, the dispatch note in measure_dispatch says ExecuteScript is called "without a completion handler". Probably the dispatcher now passes a single shared completion handler that ignores the result. The runtime then delivers each completion back through the loop, which is a second message for every page message. That costs time in the measured path, so the note has to say so, or readers will misread the shell's figure against the floor. I should check the dispatcher to confirm the wording fits.

To test it, I would run it against a shell that can open windows and check that both rows appear, with the second row's baseline equal to the first row's closed value. With a build that cannot open windows, only the skipped row and note should appear, with no exception. A deliberately failing second round should throw.